Several failures of a project run go unreported or are reported badly. A well whose samples all lie above the grid adds no cell, yet neither the run nor the report says so. A zone that no well's data reach fails deep in the modelling with a message that does not name the cause. Two runs on one output folder both claim success, though the folder keeps only one. A write error names a file in the staging folder rather than where the user looks for it. Each of these should give a clear, early message that names the well, zone, folder or file.

Today a run that finishes says nothing about a well that contributes no upscaled cell. If a well's path crosses the grid but its log samples all sit above it, the well silently drops out of the model and the report. The report lists zones and layers but no per-well count, so the user has no way to notice. I will have the run warn once per such well, naming the well and its LAS file. The report will also list each well's upscaled cell count, and "no upscaled cell" for a well with none. A cell counts only if some upscaled log of that well gives it a defined value, so a cell that every log of the well leaves undefined does not count. In the tests I need a well whose samples sit elsewhere. I will give `hostLasText` an optional depth shift that moves every sample down, so a negative shift lifts W3's samples well above the grid.

The zone case is worse. When no well's samples reach a zone, the library fails with "At least 2 facies must be in use in Top" and then "the modelling step failed", after some modelling has already run. I want the run to check each model's upscaled data per zone before it models anything. Whether that is an error depends on the method. Interpolation, and indicator kriging (method 17), model from the wells' data, so an empty zone is an error. Assignment, object modelling and the user's program do not use the data. Indicator simulation (method 10) does not need data when the project gives proportions for at least two facies, so there it is only a warning. Method 12 needs data when the method of one of its facies does. The table test covers each case. In the last case, Facies only warns but Poro's method 12 then errors, so one case checks both messages together. The test also asserts that no progress text starting with "Modeling" appears before an error. To make zone Top empty I will shift every well 30 m down, so all samples start at 2020.5 m. I will also add a helper that removes Poro's Top settings so Poro is modelled in Base only.

For two runs on one output folder, the staging-and-replace scheme lets both runs succeed while one silently overwrites the other. I will lock the output with a lock file beside the folder, not inside it, so replacing the folder does not disturb the lock. The lock must be a system lock held while the run lasts, not the mere presence of the file, because a killed run leaves its file behind and that must not block the next run. The output path also has to be normalised, so that "output/" and "output" lock the same file. I will test a second run both as a separate program and in the same process. I start both from the first run's first progress text, when the first run surely holds the lock. Both must refuse with "<output>: the output folder is in use by another run", and the program must exit with code 1.

The full-disk message currently names plain "results.grdecl". That name points into a staging folder that the failed run has already removed. The grid writer should accept a display name, so the message reads "output/results.grdecl (File too large)", the file's final place. The bad-input table entry changes to match.

Other things to check: the new header for `std::exchange`, and that the report written to disk still equals the report the run returns in the new well test and lock test. After the lock tests, no lock file may remain, either beside the folder or inside it.